When a text that names no real day (month 13, 30 February, "0000") is written to or compared with a `date` or `datetime2` column, we report error 242, "out-of-range". The server reports 241, "conversion failed", for these newer types and keeps 242 only for `datetime` and `smalldatetime`. Our errors should match what the server says for each type.

Today, once a literal parses but its day, month or year is impossible, the failure comes back as 242 whatever the destination type is. That is right for `FECHA`, which keeps 242 for '31/02/2025' and '20251332', so it is probably `datetime`. It is wrong for `DIA`, a `date` column, where `NULLIF('2025-02-30', '')` and the digits '0000' should give 241. The cause is that the place a literal lands carries its kind but not the column's type. The error code cannot depend on something the conversion never learns.

So I give `LiteralPlace` one more member for the target type, and `isoLiteral` chooses 241 for `date` and `datetime2` and 242 for the older types. I prefer this to remapping the code afterwards at each caller, which would scatter the rule. Every brace-initialised `LiteralPlace` needs the extra empty member. One of these is the path that throws `TranslateError` from `failure`, and the others still need a look. Tests should pin both codes side by side. For `date` and `datetime2` they cover a comparison, `BETWEEN`, `INSERT`, `UPDATE` through `CASE`, `CAST` and `CONVERT` with style 103, all giving 241. `smalldatetime` and `CAST ... AS DATETIME` still give 242, and the latter keeps its message text.